The relief kernel carries its own copy of the neighbourhood slope loop, which is the weighted left/right and up/down luminance difference around a pixel. It also wires up by hand the float luminance plane and the power-gain lookup table for the lights. Other kernels need the same slope and the same set-up. Several copies of this delicate loop will drift apart, and a fix in one will miss the others. I want one shared implementation of each piece. The relief output must stay exactly the same, in normal and 360° panorama mode and at the image edges.

Today `slopeAt` does the whole computation inline. It offsets `job.slope` and `job.weight` to their centre so they can be indexed by signed offsets. It walks `dy` over the radius, clipped to the image rows. For each row it takes the half-width `L` from `params->lx[MP_MAX_KERNEL_HEIGHT + dy]`, clamped to 0..MP_MAX_KERNEL_HEIGHT. Columns run from `-L` to `L`: wrapped through `MP_FrameWrapColumn` when `job.panorama` is set, otherwise clipped to the row. Each difference `l0 - row[c]` feeds the x numerator through `D[dx]`, while `A[dx]` feeds the x denominator. The row sum and the column count feed the y terms through `D[dy]` and `A[dy]`. A zero denominator gives a zero slope. `run` also builds a band job and args by hand for `MP_MT_lumPlaneFloat` and for `MP_calcPowGainLUT`.

None of this is specific to relief. The frame layer now offers `MP_FrameLumPlaneFloat` and `MP_FramePowGainTable`, so `run` can call them and drop its local set-up. For the slope, I'm moving the loop into a shared header and calling it from a thin `slopeAt`. That wrapper fills a small plane description from the job: plane, width, height, radius, the panorama flag as a bool, and the centred slope and weight pointers.

I'm passing column wrapping in as a callable instead of having the shared routine call `MP_FrameWrapColumn` itself. Here the lambda just forwards to `MP_FrameWrapColumn` with the job's width. Other callers can then pass a precomputed panorama column table without changing the shared loop. I don't want a plain bool for wrapping, because that would force every caller onto the modulo path. Keeping the wrapper's signature lets `planeAt` and the rest of the file stay as they are.

The edge cases have to carry over unchanged. Rows are clipped at the top and bottom in both modes. Columns are clipped only outside panorama mode, and in panorama mode a reach of up to MP_MAX_KERNEL_HEIGHT may exceed a narrow width. A zero denominator must still give a zero slope. The summation order also has to be kept, meaning the per-row sum first and then the y terms; otherwise the floating-point results shift by rounding. The gain-table helper no longer puts `params` into the band args, unlike the old inline code. I still need to check that `MP_calcPowGainLUT` never reads `args.params`.

A test should run the relief kernel before and after on the same image and compare the output bit for bit. It should cover panorama and non-panorama modes, pixels at all four borders, the largest radius, and an image narrower than the kernel reach, so that wrapping repeats columns. It should also cover a flat image, where every difference is zero and the slopes must come out zero. A separate check that the luminance plane and the gain curve match the old set-up would pin down the two helpers.